On a paged table, a filter whose fields are all plain stored columns still has to be decided for rows whose cells have not been read yet. That makes filtering slow. The file itself should decide which rows pass, using the same evaluator and comparison rules as rows that have been read, so results do not change.

The header currently registers only the GERMAN and GERMAN_NOCASE collations. A paged table cannot judge a filter on a row that is not read, because such a row carries Row::Partial and has no cells. My plan is to let SQLite run the filter's own evaluator as a SQL function. I will add kolvu_row_filter(p, v1, …, vn). It receives a pointer bound with sqlite3_bind_pointer under kSqlRowFilterType, and the values are the slot columns in fieldNames() order. It returns 1 or 0 from the abstract keeps(). I am not translating the expression into a SQL WHERE clause, because NOCASE, GERMAN ordering and partial compare would drift from the C++ rules.

Keeping the interface abstract means this header stays free of FilterExpression, and it only needs to forward-declare sqlite3_value. keeps() may throw. The registered function must then report an error, so the statement fails and the exception does not escape through SQLite. Slots with no stored column, such as calculated or looked-up fields, cannot be handled this way and fall back to the rows themselves. Tests should check that the file's decision matches matchesCells for integer, real, text and NULL values, that case-insensitive and partial matching give the same results, and that a throwing filter makes the statement fail.